The cheval labels do not always match the system's real state. Whether a label is visible, and the stake it shows, are tracked apart from which chevals are active and what they hold, so the two can drift. Each label should be visible exactly while its cheval is active and show that cheval's current stake. Once a partie's pleins are cleared, a hidden label should keep showing the stake its cheval last had.

Right now TavrelSystem keeps three pieces of display state of its own: captionStake, chevalsCaptioned and chevalsShown. activateNextCheval sets the shown bit from Stufe. It raises Anzahl_Pleins only under a guard and captions cheval Anzahl_Pleins / 2. raiseNextCheval re-captions through captionCheval. So the visible label comes from Stufe, the active chevals come from Anzahl_Pleins, and the caption only changes where someone remembered to call captionCheval. Any change to Einsatz_Cheval elsewhere, or a mismatch between Stufe and Anzahl_Pleins, leaves the window wrong.

I'll derive the labels instead. chevalActive(k) is k < Anzahl_Pleins / 2, with a comment I'll add that chevals are active in table order. An active label shows Einsatz_Cheval[k] directly. The only state still needed is one snapshot array, filled in clearPleins for the active chevals before Einsatz_Cheval is zeroed. A stored zero means no caption, so I no longer need a captioned bitmask. The catch is that an active cheval with zero units would also show an empty caption. With the guard gone, activateNextCheval adds 2 every time, so I should check how its callers bound Anzahl_Pleins. Tests should check that a label becomes visible on activation, that it follows raises, that it stays hidden with its last stake after clearPleins, and that a label never activated stays empty.